Every benchmark and test `main` starts the report system by calling its own hand-picked list of register functions. The lists differ from program to program and from the real program's start-up. Each should start the report system the same way the program does, so that measurements and tests reflect real behaviour.

This benchmark's `main` calls `registerCoreClasses`, `registerCanvasClasses`, `registerPictureClasses`, `registerReportFoundationClasses` and `registerReportModel` by hand. It includes `Canvas.h`, `CoreClasses.h`, `Pictures.h` and `rpModel.h` only to get those declarations. Sibling benchmarks each pick a slightly different set: some add printer texts, report resources, DMP classes, rich text or the script modules. So each harness runs against its own partial start-up. Any new registration has to be added to every `main`, and forgetting one fails quietly. I want a single start-up entry point, `registerReportSystem` in `rpStartup.h`, and I will call it wherever the list is written out now. The test that registers its own serializer classes alongside can pass `.aboveReportCore = false`.

Here the change is to swap the five calls for that one call, drop the includes that existed only for them and add `rpStartup.h`. The duplicate `rpXML.h` include stays as it is. `CodePages.h`, `QtCanvas.h` and the `rp*` headers are probably still needed by the benchmark bodies, so I keep them. Order still matters: the call must come after `QGuiApplication` exists, in case canvas or picture registration needs a GUI context. This benchmark uses `QGuiApplication` rather than `QApplication`, so I need to check that the full start-up, which may register preview or other widget-side pieces, runs under a plain `QGuiApplication`. One check is that the benchmarks still build and run, and that their timings are not skewed by the extra registrations.